In CSV and JSON formats, best and largest print nothing until the whole search finishes, so a long run shows no results until the end and `| head` cannot stop it early. Rows should be written as they are found, each as soon as the rows before it are known, with output byte-for-byte unchanged.

Right now this header declares whole-output renderers for best and largest. RenderBest and RenderLargest take the full vector of rows and return one string. In CSV that string starts with the header line; in JSON it is one line per row. The driver can only call them after the search is over, so nothing reaches stdout until then. I want the driver to write rows while the search runs. For that it needs the header separately from the rows, and row text for any batch of rows. So I am declaring four pieces: BestHead and LargestHead give CSV's header line and nothing for JSON, and BestLines and LargestLines give the lines for a batch of rows.

The table format cannot be streamed, because its column widths depend on every row. It keeps the whole-output path. RenderBest and RenderLargest become the head joined to the lines for CSV and JSON, so there is one definition of each row's text and the streamed output cannot drift from the all-at-once output. The driver still has to write the head even when no rows are found. A test should check that head plus lines, joined over any split of the rows, equals the full render for both commands and both formats, including an empty row set.